The file request handlers each carry their own copy of the "request dropped" warning. They hard-code message numbers such as 26 and 29 with sub-op 0, and they register themselves through macros at the bottom of each file. They also check for a missing file service before every use. The checkout handlers should work like the rest of the cleaned-up handlers: report a refused request through the shared warning, use named message ids, and be registered from one place. The checked-out list, check out, check in and check in with changes must behave exactly as they do now.

Today the checkout handlers cover the checked-out list (26), check out (27), check in (28) and check in with the changed file (29). They have a private Drop that warns "checkout request %d from user %d dropped: %s". ChangeCheckout and HandleCheckInChanged use it with WhyNot(result), which tells a missing file id (-1) apart from a database refusal. HandleCheckedOutList uses it when ReadCheckedOut returns a negative count. Each handler also returns early when FileServiceOf gives back null. The list answer is built as NetPacketSeries(26, 0, 0), and the check-in-with-changes broadcast is MakeRecordAnswer(29, 0, com). All four are bound with KX_REQUEST_HANDLER lines at the end of the file.

The same pattern is repeated in the file list, file record and user group handlers. Each has its own Drop with a slightly different prefix, and each has its own null checks. FileServiceOf is changing to build the service straight from request.data rather than from the session's data manager, so it can no longer return null. The "no data manager" path is gone, and so are the reasons for the `if (!service) return;` lines. The warning wording is being gathered into one RefuseRequest that takes a category label, and the message numbers are getting names such as kMsgCheckoutList, kMsgCheckInChanged and kSubNone. This file should follow that pattern: each refusal becomes RefuseRequest("checkout", request, why) with the same reasons as before.

I could keep a thin local Drop that forwards to the shared function, but that only keeps the duplication alive under another name. Calling RefuseRequest directly with a "checkout" label matches what the other handler files now do. For the message ids, the names must keep the same values, 26 and 29 with sub-op 0, because clients already match on those numbers. Registration moves out of this file. I include the new CheckoutHandlers header so the four handler functions are declared where the central registration can reach them, and I drop the macros here. I still need to look at that central table to confirm that 26 through 29 are bound there to HandleCheckedOutList, HandleCheckOut, HandleCheckIn and HandleCheckInChanged. If they are not, these requests would silently stop being handled.

There are a few edge cases. In HandleCheckInChanged the service is built before the body is read, and a bad body still returns with nothing announced. ReadFileData issues its own refusal warning, so the remaining `if (!file) return;` must not warn a second time. In ChangeCheckout a short record still returns in ReadRequestRecord before any service is made. A failed CheckOut, CheckIn or CheckInChanged must still send nothing to any session. That promise stays in the file's header comment, while the request numbers move to the named constants.

The warning text probably changes shape, since it now comes from the shared function with a "checkout" label. Anything that reads the server log by exact text needs a look. The records sent, the log entries written through LogRequest and the broadcast to all sessions are unchanged.

A test should check that each of the four request types still reaches its handler through the central registration. It should check that the list reply still carries type 26, sub-op 0 and the request's param, and that check-in with changes reaches every session as type 29. It should also check that an unknown file id for check out, check in and check in with changes sends nothing and logs a refusal, and that a database refusal gets its own reason.